TfrmMain has become hard to work with. The class declares every tool-bar control, every body control and every menu action as its own member, which comes to well over a hundred raw pointers in one long list. The menu-building code is also mixed into the file that decides which handler each control calls. A reader cannot tell which group a member belongs to, and adding a menu item means editing a crowded header. I want the tool bar, the body and the menus held as separate groups that are clearly owned. Every control and help context must behave exactly as it does now.

At present TfrmMain declares its tool-bar widgets (spdOpenFile, SpdChokusen, edtLineMode, spdHeniki and so on), its body widgets (lstShiki, lstMojiM, imgCood, the check boxes) and all of its QMenu and QAction pointers directly as members. CreateMenus builds the menu bar in the same file that wires the handlers. The help-connection code, SelectTool and the tool click handlers all reach these members by their bare names. The class does too much, and its header is mostly a flat list of pointers with comment banners as the only grouping.

I'm moving each group into its own aggregate held by value: bar_ for the tool bar, body_ for the body and menus_ for the menus. The main window header will include new headers for the controls and the menus. Menu construction leaves the handler file, whose opening comment becomes "Which handler each control calls." I could have split TfrmMain into subclasses or child widgets. But the handlers need cross-group access; SelectTool, for instance, touches both bar_ and body_. Plain aggregates keep every pointer reachable while making ownership explicit.

The rest is a mechanical rename at each call site. In ConnectHelp, lstShiki becomes body_.lstShiki and every menu action gets the menus_ prefix. The help context numbers stay exactly the same: 104, 214, 216, 218, 220, 222 and 230, plus MainHelpContext for ShowHelp. frmTangen still gets 223. The ShowHelp, OnePoint and ShowAbout signals keep their handlers. I still need to check every other file that touches these members, including the layout code, the popup menu (pumShiki, the width items) and the shortcuts on mnuUndo and mnuRedo. Any object names set on the actions must carry over, in case something looks them up by name. A test should confirm that each action still carries its help context and that triggering ShowHelp, OnePoint and ShowAbout still reaches the right handler.